The same libjpeg setup is written out twice: once to turn the screenshot into JPEG bytes and once to save the map picture as a .jpg file. The two copies have already drifted. The file writer does not check that the height is positive and does not silence libjpeg warnings, while the screenshot encoder does both. The tests also carry two private JPEG decoders, and one of them has no error handling. I want one JPEG encoding behaviour, with the same input checks and failure handling everywhere. I also want the tests to share one decoder, so that a fix made in one place applies to every user.

Today encodeJpeg in the screenshot code and writeJpeg in the map code each build a jpeg_compress_struct with a setjmp/longjmp error manager, set RGB defaults and quality, and write scanlines. encodeJpeg refuses a non-positive width or height or a buffer of the wrong size. It quiets emit_message, writes through jpeg_mem_dest and frees the libjpeg buffer on failure. writeJpeg streams to a FILE with jpeg_stdio_dest, checks only the size and width, and on a longjmp closes and removes the file. I will move the whole job into one shared routine that takes a pointer, a length, the dimensions and the quality, and fills a byte vector. encodeJpeg then becomes a single forwarding call. The shared routine must keep the stricter checks and the buffer cleanup from encodeJpeg.

I could keep writeJpeg streaming straight to disk. That would leave two destination setups to maintain, so I will have it encode into memory and then fwrite the bytes. One side effect is that a bad picture is now rejected with "no picture" before the file is even opened, so nothing is left behind. Write errors now come from a short fwrite, from fflush or ferror, or from fclose. Any of them removes the file, because a cut JPEG would look like a whole one. I will fold the fwrite result into ok so that one failure cannot mask another.

The two test decoders become one shared reader that works on bytes in memory and fills width, height and rgb. The map test then reads the saved file into a vector first, which needs iterator and fstream. The tests should still pin down the JPEG start bytes, the round trip at 32 by 24 with pixel colours within tolerance, and the saved map decoding to 512 by 560. A case where a mismatched picture is refused and leaves no file behind would be worth adding.